Pretty-printing a very deep XML tree can build far more text than a script's string may hold, because every indented line repeats the indentation. The print should fail cleanly once the limit is reached instead. Separately, an element renamed into no namespace still prints its old default namespace declaration, so the output shows it in the wrong namespace.

The pretty-print loop walks its own stack and, for each non-blank child, pushes a newline and then `level` spaces into `m_out`. It checks nothing before doing so. `m_overflow` is only consulted for a leaf root, so the walk keeps running even after overflow has been flagged. With the limit lowered to 32 Mi characters, the printed text must stop at what a script string can hold. So I make the loop also stop on `m_overflow`, and I return false before appending an indent that would push `m_out.size() + level` to `kMaxXmlPrintedChars` or beyond. That check has to come before the write, so a huge indent is never built and thrown away. The deep-tree test depth is probably reduced so that test stays within the smaller budget.

For namespaces, the declaration pass skips prefixes that are already declared in scope. It should also skip an empty-prefix, non-empty-URI default when the node's own name has an empty URI: the name wins. Children still need the default, so it stays stored on the node and is declared on the child instead. The test should show `<a><b xmlns="urn:d"/></a>` with one namespace still on the renamed node.